Under a Wayland compositor (via XWayland), right-clicking a figure window opens the pop-up menu, which then closes at once. Clicking a figure should not try to take the keyboard there, because the compositor alone grants it. On X desktops, clicking the scene should still give it the keyboard.

Today SceneWindow::mousePressEvent, for a game button, calls activateWindow() whenever the clicked window is not active, then routes the mouse-down. Under a Wayland compositor the figures are unmanaged (override-redirect) windows. Only the compositor hands out the keyboard, and its window manager takes focus straight back from an unmanaged window. The game holds focus for a moment, then counts as left, and Qt closes the pop-up menu that the same right click has just opened. I do not want to drop the activation everywhere, because on X, with or without a window manager, a click is what gives the scene the keyboard.

So I gate activation on a new predicate in keyboard_focus.h, MayTakeKeyboard(window). It decides per window, probably from the figure window kind, so the policy lives beside the other focus helpers and is not scattered as platform checks. The comment in figure_window_kind.h also needs rewording, since it claims a click on a figure gives the game the keyboard. A test should check that a right click under that setup leaves the pop-up open and that X behaviour is unchanged.